The differential check that runs a program on the chip in gpsim and on the on-screen simulation side by side only drives digital inputs. Programs that read an analogue pin through the ADC cannot be compared. I want to be able to drive a pin with a chosen voltage at each step and have both sides work from the same converted value.

Today a Schedule carries digital inputs, steps, ticksPerStep and passesPerStep. The run period is worked out from the main loop's word count, and the result holds the chip and screen pin levels per step. There is no way to put a voltage on a pin. The screen simulation also cannot reproduce the chip's ADC result exactly. So I let gpsim do the conversion and read the converted register, plus its ADC<n>_HI high byte if that is declared. I then write that number into the on-screen variable before the step's ticks, the same way the value-entry window would. This is better than modelling the conversion on screen, which would only drift from the chip.

The new struct Analog holds a pin, a variable and one voltage per step. The runner has to reject a missing pin, a mismatched voltage count and a variable with no register. A conversion wait inside a called routine is not counted in the loop length, so I add cyclesPerStep to override the period. The result also records the converted values per step. Tests should check that the step count must match and that the converted values match the screen variable.